Several source files, including the serializer's test file, do not match the project's automatic formatter. Running the formatter over them rewrites hand-aligned trailing comments, the layout of multi-line hex string constants, a short lambda entry in a case table, an empty constructor body, and one overlong boolean expression. This produces noise in unrelated changes and fails any formatting check. I want these files to come out of the formatter unchanged, with behaviour and test data byte-for-byte the same.

The serializer tests build expected byte images from concatenated hex string literals. Each piece has a trailing comment saying what it encodes: "data", "two records", "root", "index at 11", "map at 0", "key sets at 33", and so on. Those comments are padded with extra spaces so they line up in a column. Constants like `kWorkedExample`, `kInline` and the `Hex(...)` argument in `ContainerReadersKeepFirstOfDuplicateKeys` start their literal on the line after the `=` or the open parenthesis. The formatter does not produce either layout. It puts the first literal right after the `=`, aligns the following pieces under it, and leaves a single fixed gap before each trailing comment. In the `WritesExactBytes` table, the `ObjectAsFirstMember` entry splits its name and a one-line lambda across two lines, and the formatter joins them.

The matching source file has the same kind of drift. The default `CSerializer()` constructor delegates to the `chunkMinimum` overload with an empty `{}` on the same line, and the formatter wants the braces on their own lines. The `takeStray` condition in `ReadIndex` is one line longer than the formatter's column limit, so it needs a break after the `=`. None of this changes any token.

I could keep the hand alignment by wrapping the hex tables in formatter-off guards. The column of comments does make the byte offsets easy to scan. Still, guards scattered through a test file are one more exception to maintain, and they hide any later drift in those regions. I would rather accept the formatter's output everywhere, so that running it is always a no-op. The comments stay next to the pieces they describe, so nothing is lost in meaning, only the visual column.

The main risk is the test data. Adjacent string literals concatenate, so moving a literal onto the declaration line or re-indenting it cannot change the resulting string, as long as no character inside the quotes is touched. I will check that every quoted fragment survives exactly, including its internal spaces, which `Hex` probably ignores anyway. I will also check that the comments still sit on the same pieces, since they document the offsets the assertions rely on. Some of these lines stay long because the formatter will not split a string literal or a trailing comment. That is acceptable as long as a second formatter run leaves them alone.

Beyond these two files, other files probably have similar drift and should get the same treatment. That still needs a look rather than an assumption. No logic, signatures or expected values change, so no other code has to follow.

For verification, nothing new needs pinning down. The existing tests (`WritesExactBytes`, `ContainerReadersKeepFirstOfDuplicateKeys`, `InlineLayoutLeavesARecordAtItsEnd` and the rest) should pass exactly as before, which confirms the byte images are intact. Running the formatter again on the touched files should report no changes.